Every dialog that filters a line edit's text has to own a `busy` flag and pass it into `applyInputFilter`, only so that the filter's own `setText` does not set off the change handler again. That boilerplate is easy to get wrong. The filter should be callable with just the field and the filter, and it must still never recurse.

Right now `applyInputFilter` takes a `bool& busy` from the caller. It returns at once if the flag is set. Otherwise it sets the flag around `field.setText(kept)` and the `setCursorPosition` call, so the `textChanged` slot that called it does not run the filter a second time. The flag exists only to stop that re-entry, and each dialog (`TForm3`, `TForm4`) has to keep one per field. I want to block the field's signals for the duration of the rewrite instead, with a `QSignalBlocker` scoped to the function. That keeps `textChanged` from firing while the text is being replaced, so the flag and its early return go away.

The catch is that anything else listening on that field also misses the programmatic edit. That is probably fine, because the caller's slot is already running on the same change. Cursor placement stays as it is: the filtered prefix length, capped at the length of the kept text. The header declaration and every caller have to drop the extra argument, along with their `busy` members. A test should type a character the filter rejects, then check that the text comes back filtered, the cursor sits at the clamped position, and the handler runs once per user edit.